Opening a design or section that holds more items than a dialog normally offers, such as more spans, coordinate points or circular voids than its count box takes, causes trouble. The extra rows are cut off or OK is refused. Each dialog should show every row it opens with and keep them through OK, so a file's data is not lost.

Today each count box checks against a fixed range: kSpanLayoutSpans for spans, kDialogCoordinates and kDialogCircularVoids in the coordinates dialog, and kDialogCircularVoids in the property generator. The spin arrows have their own limits: 2 to 8 hard-coded in the span layout, and kMaxSlabVoids in the generator, which also clamps the opening count to kMaxSlabVoids. A file can hold more, up to 20 spans or a full void array. Such a design either gets trimmed on open or fails the count check on OK.

Raising the constants would let every new design go past what the dialogs were meant to offer. I would rather widen a range only for the dialog that opened on more. So I want one helper next to these ranges. It keeps the offered minimum and lifts the maximum to the opened count only when that count exceeds it, and otherwise returns the range untouched. Each dialog then has to record its opened count after its own clamp and feed it to both the field check and the spin limits. The generator's spin-up zeroing must not write past the array's last slot. A test should check that the helper returns the offered range when the opened count is at or below its maximum, and the offered minimum up to the opened count when it is above. It should also check that a span dialog opened on more spans than it offers accepts OK at that count but not one more.